The feedback window builds and drives the picture editor itself and does its own bookkeeping of hidden areas. Opening the editor, skipping edits that hide nothing, and recording the new file with its area count should belong with the picture-edit records, so the window only updates its lists and tiles.

Today CFeedback::editPicture checks that the file exists and creates a CPictureEditor aimed at m_pictureEdits.targetFor(path, screenshot). It makes the editor window-modal and delete-on-close, and on accepted calls pictureEdited with the area count. pictureEdited then returns early when no area was hidden, swaps the path in the screenshot or photo list, calls m_pictureEdits.edited, and reloads the tile. So the area bookkeeping lives in two places. I give PictureEdits an open(path, screenshot, parent, onEdited) that does the file check, creates the editor, ignores an accept with zero areas, records the edit with edited(), and only then calls onEdited with the target path. A callback keeps PictureEdits free of any knowledge of the window's lists.

CFeedback still waits for a pending screenshot write before calling open. pictureEdited loses its areas parameter, so the header declaration changes too. The editor include moves out of the window. Because PictureEdits is not a QObject, I use the editor as the context object of the connection. A test should pin down that accepting with no hidden area neither records the edit nor calls onEdited, and that a missing file opens nothing.